When the local store file gets damaged in the middle (some pages garbled but the file still opens), the CLI has no tested path for it. A run should still succeed. The damaged file should be moved aside under a timestamped name next to the original, and every source that still reads should be kept in its original order. The user should see the notice "本地数据文件已损坏" exactly once. Later runs should use the fresh file quietly and list the same sources. Without this, a partly corrupted store could lock users out of all their saved sources.

The store already deals with two kinds of failure. A database that cannot be opened at all ends the run with a single line, and the existing CLI test pins that line and checks that no other mivo_store.sqlite* entry appears in the data folder. Damaged records and damaged files are also set aside at the store level. The case not yet covered end to end through the CLI is a file that opens normally but has garbled pages in the middle. An operation only runs into the damage partway through a read. The store-level work for this seems to exist or to be arriving alongside: a damage notice callback on FDatabase, setAsideFile, salvagedCount, and a shared test helper garbleLeafPages in support/store_rows.h. My task is to show that the CLI path handles it properly.

To build the fixture, I point FDatabase at the test's data directory, register the record types, and store enough rows that the table spans many leaf pages: 400 video host sources through FStrorage::videoHostBox().replaceAllRecords, and 300 live sources through liveSourceBox().replaceAll. With that many rows, corrupting three leaf pages does real damage without wiping everything out. I close the database before calling garbleLeafPages(path, 3) so that no WAL or open handle hides the corruption, and I assert that exactly three pages were actually garbled.

The first "sources list" run has to exit with 0, and its stderr must contain the notice once, counted exactly rather than just checked for presence. The data directory must contain a mivo_store.sqlite.damaged-* file whose suffix is made only of digits and dashes. I check this with QRegularExpression, so I need that include. For the list itself I check that fewer than 400 names come back, since some rows really were lost, and at least 300, so that three garbled pages cannot have taken more than a fraction. Every name must start with "源", and the numeric suffixes must strictly increase. That shows the salvage kept the original order, did not duplicate rows, and did not pick up garbage.

The second run is where regressions are most likely. Salvage could run again, or the notice could stick around. So a second "sources list" has to return exactly the same names with no notice. A "live sources" run then reads the other box from the same fresh file, must succeed, and must also stay silent. That confirms the set-aside covers the whole file, not only the box where the damage was first found.

I keep the bounds deliberately loose. Row sizes for these sources are not fixed the way the padded rows in the store-level test are, so I avoid predicting an exact row count. The ordering check and the exactly-once notice are what hold the behaviour down.